The game's colours are defined in more than one place. Some widgets and icons take them from gamestyle, while the record and rating tables use separate k-constants passed through BgrColour and drawn with DrawTableText. The same red or navy can end up defined twice and drift apart. I want one shared palette that every painter and widget uses, so the colours stay consistent.

This file draws small icons. strike() paints a red cross with a 2.5-wide round-capped pen. arrow() and all() fill navy triangles. All three take their colours from gamestyle::red and gamestyle::navy. Elsewhere the table painters fill with BgrColour(kNavy) and write text through DrawTableText with constants like kWhite and kAqua. That gives two parallel colour vocabularies for the same named colours. I'm moving everything onto a single palette namespace, so here the icon code only swaps gamestyle::red and gamestyle::navy for palette::red and palette::navy. The geometry and pens stay as they are. The file will need the palette header, which it may not include today.

I'm keeping gamestyle for what is really style logic. backgroundOf, textOf and boxFace stay there. Only the plain named colours move, which is why the game form still mixes the two. A test or visual check should confirm that the strike and arrow pixmaps render with the same colour values as before. That depends on palette::red and palette::navy matching the old gamestyle values exactly, which I still need to verify.